The `tessaro print` command prints the reception note, the movement slip, a document's scrapping list and a scrapping proposal. It has no way to print the fixed asset card, the "fisa mijlocului fix". Users who script or batch their printing need that card from the command line too, invoked as `tessaro print fisa ...`. The usage text and the command description should mention it so users can find it.

Right now runPrint reads the first argument as the document name and accepts only kReception, kMovement, kScrapping and kProposal. Anything else gets "Document necunoscut" plus the usage text and exit code 2. Those four documents share one path: pages, printed lines, PDF and CSV output, and a --comment option that only one of them takes. The fixed asset card does not fit that path. It is keyed on an article rather than a document, and the stocks window is also getting its own printing entry point for it.

So I will put it in a separate FixedAssetCardCommand. It gets its own synopsis() and run(). I will not add a fifth constant to the shared flow. runPrint will check for "fisa" before the unknown-document rejection and hand args.mid(1) to the new command. That way the card parses its own arguments and the existing four documents behave exactly as before. usage() gains a second line built from FixedAssetCardCommand::synopsis(), so the help text stays correct if the card's syntax changes. The printCommand description also needs to mention the card.

The new command still needs its own error handling and usage output for bad arguments. I should check that its exit codes match the convention of 2 for usage errors. Tests should cover four things: "print fisa" reaches the card command; the other four document names still work; an unknown name still returns 2; and the usage text lists the card.